Pressing F1 in the Data Manager window does not open the help book's page about the Data Manager. Each window should open its own page when the user asks for help, so people land on guidance for what they are looking at instead of a generic page.

The TfrmDataManager constructor sets its object name and window title, but it never names a help topic, so F1 there probably falls back to a default page. The help header already defines HelpTopic::DataManager as 100, and the help book test expects that topic to open data-manager.html. What is missing is the link between the window and the topic. I'll include util/Help.h and call SetHelpTopic(this, HelpTopic::DataManager) in the constructor, next to setObjectName. That is the same one-line pattern the main window, log-in, import wizard and other dialogs are getting.

Tagging the dialog itself, rather than special-casing it in the key handler, keeps the topic with the window. A filter that looks at the window in front can then find it. The test that matters is the F1 case for btnDataManager: open the Data Manager from the main window, press F1, and expect "topic 100" to reach the help service.